When a web page can't be read for its songs, the result carries only a Korean sentence. Callers and tests cannot tell a 404 from a timeout, a connection refusal, an oversized page or a non-http address without matching text. The failure should carry its kind as well as the human reason, so callers can react by cause while the message shown to the user stays the same.

Right now PageSongsLoad reports failure through fail(const QString&). A fetch failure loses information here: the fetch result already holds a structured platform::Error, but I flatten it with answer.error.reason(). My own two failures are bare strings: the non-http/https address check, queued so it arrives after start returns, and the build watcher's "페이지를 처리하는 데 %1초를 넘김" when no result comes back in time. I could add a separate code field beside the QString, but platform::Error already pairs a code with a reason. So PageSongsResult::error becomes that type, failed() becomes bool(error), and fail takes the error and stores it whole. Fetch errors pass through untouched. The bad address becomes Malformed, and the processing overrun becomes TimedOut.

The header declaration and the struct change with it. frmMain now appends error.reason() to its message box, so the text users see doesn't change. In the tests, the cases that can't be read should check both that the reason contains the cause and the exact code: NotFound for 404, Server for 500, Network for a refused connection, TimedOut for a hang, TooLarge for an oversized page, and Malformed for both ftp and plain text. The success test prints error.text() for diagnostics.